The text-image cache holds too much memory. By default it may keep up to 2 MiB of rendered captions, and the panels that own one only print short texts. Lower the default budget, and give the panels a smaller cache still, so idle memory stays modest.

TextStamps takes a byte budget in its constructor, and today the default is std::size_t(2) << 20, which is 2 MiB. The class that exposes stamps() default-constructs its stamps_ member, so every instance gets that 2 MiB ceiling. These panels only draw short captions, so that much room is more than they can use and mostly just lets stale images sit in memory. I am halving the constructor default to 1 MiB, which lowers the ceiling for every user that does not pass a budget. For the panel member I am passing std::size_t(512) << 10, i.e. 512 KiB, with an in-class brace initializer and a short comment saying why.

I prefer setting the panel's own budget over pushing the default all the way down to 512 KiB. Other callers may cache longer or larger text, and they should keep a more generous default. The explicit constructor still accepts the value through brace initialization, so nothing else in the class has to change. Other default-constructed TextStamps probably exist and will now get 1 MiB; they still need a look to make sure none of them relied on 2 MiB. A test should check that a panel's cache stays at or under 512 KiB. It should also check that a default-constructed TextStamps evicts once it goes over 1 MiB and not over 2 MiB.